Channel matching folds names to one case byte by byte. In GBK, Big5 or Shift_JIS names, a character's second byte can fall in the ASCII letter range, so two different Chinese names such as 華視 and 萢視 count as the same. Names should compare as text in the image's name charset. Only real ASCII letters should be folded, and a name the charset cannot decode should compare by its exact bytes.

Right now FoldedName lowercases any byte in the ASCII letter range, up to the first zero. For UTF-8 and single-byte charsets that is correct, because every byte below 0x80 is a character by itself. In GBK the trail byte of C8 41 and of C8 61 would fold to the same value, so two distinct names match. Only the charset knows where its characters begin and end, but db/ knows no charsets. So the header here, NameCharset, needs to answer that question: for a run of bytes, which ones stand alone as characters. If the whole run cannot be decoded, it should return false.

I'll get the answer from iconv one character at a time. I give it room for one UTF-16 unit, then retry with two units for a surrogate pair, and the input it consumes is that character's length. Pure ASCII takes a quick path. A truncated lead byte or an invalid byte means failure. db/ can't hold a NameCharset, so a copy of it is wrapped as a std::function that goes into MatchOptions. Tests should cover GBK, Big5 and UTF-8 marks, plus undecodable input.